When a very high-degree polynomial is factored squarefree modulo p, the dialogue keeps the whole input in its widest form, the term list, for the entire run. The first gcd with the derivative also builds its own working copies, so at that gcd's memory peak the input is held twice. At high degree the input is most of the memory, so large inputs fail or swap sooner than they need to. The peak should drop. The driver must still get the input back unchanged to print it afterwards, and the factor list must stay the same.

Today poly_gcd_with_derivative takes f by const reference and builds the dense residue vector from it. It computes the derivative from that vector in an inline loop, then moves both into dense_gcd. Throughout, the caller's f keeps its full term list alive. That list is several times wider than the residues (the header comment says the residues are a quarter of its size). It sits in memory for the whole gcd, including the half-gcd peak, even though nothing reads it there.

I want a second entry point that takes f by non-const reference and frees its terms while the gcd runs. The residues then rebuild f afterwards. This only works if rebuilding is exact, which holds when every coefficient is already in 1..p-1. So the caller checks that f is reduced, and I add an assert that poly_from_dense(kept) equals f before the terms are dropped. Sparse f goes to the existing path unchanged. I keep one residue vector (kept) and pass dense_gcd a copy, Dense(kept), so that kept survives the gcd to rebuild f. That copy is narrow, so the peak still drops. I also pull the derivative loop out into a dense_derivative helper so that both entry points share it. If the gcd throws, f is left empty, and the header says so.

Upstream, by_chain gets an optional releasable pointer and uses the releasing form only when the current f is the caller's own. A squarefree_mod_releasing wrapper checks that f is reduced, and the dialogue calls it instead of squarefree_mod. The test should check that the releasing form gives the same factor list as squarefree_mod and returns the input equal to the original. It should cover small and large p and long inputs that reach the half-gcd.